The error checks in the exported sampling entry points, pw_sample_row and pw_sample_fill, each cram a whole sampler call into an if statement with an initializer. The lines are long and hard to read. They should be restructured for readability and easier stepping in a debugger, with exactly the same behavior and results for callers.

Right now pw_sample_row and pw_sample_fill each declare the Result<void> from sampler->roll_row or sampler->fill inside the if statement's initializer, then test it in the same line. On failure they return fail(done.error()). On success they publish rows through set_doubles and return kOk. The only problem is form: each line packs a call, its seed_of argument, the test and the early return together. That is hard to scan and probably runs past the width the rest of the file keeps to.

I'll give done its own declaration on one line and test it on the next. The cost is that done now stays in scope to the end of the function. It is const and nothing later reuses the name, so that is harmless. In pw_sample_fill the resize of rows still comes before the call. Failure and success paths are untouched, so existing tests on error codes and returned doubles should pass unchanged, and no new test is needed.